The end-to-end tests that launch zbengine only wait until the engine logs "IPServer started in" before they continue. That log line does not prove the engine is ready for requests yet, so the tests that follow can race startup and fail intermittently. Each fixture should wait until the engine is actually responsive before the test body runs.

Today the CRunningEngine constructor starts zbengine, then waits with WaitForEngineLog for "IPServer started in", bounded by kBoundMs, and hands control to the test. The log line is probably written just before the server finishes coming up, so a test that talks to the engine right away may catch it half-initialised. I can't prove readiness from text in a log. I want a separate check that polls the running engine until it answers, in a shared helper under tests/e2e, so every fixture uses the same definition of "alive". How it probes the engine I still need to decide in that helper.

I'm keeping the existing log wait instead of replacing it. The log check gives a clear failure message if startup itself breaks, and the liveness wait then covers the gap after it. Both use the same kBoundMs limit. In this constructor I use EXPECT_TRUE to match the surrounding calls. The same step belongs in the sibling CRunningEngine, the IPServerTest setup (with ASSERT_TRUE) and the service-install test. The new wait should return false on timeout rather than hang.